The "Cluster threshold" control in the toolbar currently takes more room than intended: the 160-point slider plus the value cell and a spacing. Slider and value should share a combined 160-point budget so the row stays compact. The toolbar layout test should still verify that the value sits past the slider.

Today grab_and_cluster_controls sets slider_width to 160 and reserves a cell of slider_width plus ItemSpacing.x plus value_width. The value_width is the width of "100", so the value never shifts while dragging. The result is that the whole control overshoots the 160 points we want it to occupy. I'll make 160 the total. The cell becomes 160, and the slider shrinks to 160 minus the spacing minus value_width. I keep the fixed-width value cell rather than dropping it, because the point of that cell is a steady row. I'll also update the comment.

The FrameTest case currently asserts that the "42" text starts at least 160 points past the label's right edge. That bound no longer holds, since the slider is now shorter. The test should instead require the value to start past label Max.x plus 160 minus the width of "100". That is where the slider ends. It should keep the existing check that the value is vertically centred with the label within 3 points.